Generating the diagrams takes too long, and the R427A blend is the costly part: every pressure or temperature point costs a full bubble and dew computation. Generation should get noticeably faster without visibly coarsening the curves, since it runs as part of every build.

In computeCurves, every dew-side segment of a line walks a log grid of 120 pressures from just below the dew pressure down to range.pMin. Every entropy line walks 80 pressures from range.pMax to range.pMin, and at each one it asks the dome for the dew point. With a blend, each of those calls is a bubbleT/dewT solve, so the point counts set the cost directly. The dew-side segment is the vapour branch of a line, which is smooth in log p, so 80 points still draw it well. The entropy lines get by with 60.

The denser 160-point grid on the other branch stays as it is. I lower counts rather than add caching, because caching would need a key on p across lines whose grids do not line up. The dome spacing becomes a per-refrigerant setting that defaults to 1 K and is set to 2 for the blend. The dome's curve lookup (dewAt) probably needs checking to make sure it still interpolates well at that spacing. The step timing in main will show whether the gain is real. Any test should check that the curves still reach pMin and keep their end points.